After a repair of a damaged database, the message says only where the damaged original was kept. It does not say what the repaired file now holds, so the user cannot tell how much was lost. A file cut short can come back with no users at all, and nobody can then log in to it, yet the message still reads as plain good news. The message should say how many documents, revisions, manuals and users were saved. It should warn clearly when no user could be saved, unless the file keeps its users in another file.

Right now `Repair` returns only the path of the backup, and that path is empty when the file was sound or missing. `RepairDatabase` chooses between two texts by whether that string is empty. It always shows the text with `MsgIcon::Information`, so after a repair the user learns where the old file went and nothing about what survived. The repair already knows what it copied into the new schema, but that knowledge never leaves it.

I want `Repair` to return a small result instead of a bare string. It will hold the backup path plus counts of documents, revisions and manuals, and an optional count of users. I'll fill the counts inside the salvage step, because only there is the new schema attached and populated. The backup path then comes from `replaceFile` as it does now. Users need care. A file whose `ZADConfig` has `ExternalActionSystem` set keeps its users elsewhere, so counting its Users table would produce a false alarm. In that case the user count stays empty. If the configuration row itself was lost, the query gives a null value, which reads as false, so the file counts as keeping its own users. That is the default and the safer assumption. I considered adding a separate "nobody can log in" flag, but an optional count carries the same fact with less to keep in sync.

The message text gets built in one helper. It lists counts with a simple plural rule, so "1 user" but "0 users". The last item is joined with "and". When the users live in another file it adds a parenthetical saying so. Only when the user count is exactly zero does it add "Nobody can log in to it: no user could be saved." and switch the icon to `MsgIcon::Exclamation`. The comparison `result.users == 0` on the optional is false when the optional is empty, which is exactly what I want. The sound-file text stays as it is.

Callers of `Repair` change. The existing CompactRepair tests compare against `.backup`. The maintenance test for a damaged page now needs to know how many documents the damage removed, so `damageMiddlePage` should report that count.

The tests should pin down the full message text for a damaged page: 3000 minus the lost documents, 0 revisions, 0 manuals, 1 user, and an information icon. They should also cover a file cut before its Users table. With its own users, that file must produce the exact "0 users" text, the warning, and the exclamation icon. With external users, it must produce the parenthetical and the information icon. Each case also needs to check that the Users table is empty and that only `Plant.000` and `Plant.tdb` remain. At the database level, the result should carry the right counts of revisions and manuals, and either a user count or none.